A few source lines in the project are longer than the configured formatter allows, so a formatting check flags them. The one in the program-failure message code is among them. Reformat these spots to match the formatter, leaving program behaviour and message text exactly the same.

In failure_of, the branch for a child that was killed by a signal puts the WIFSIGNALED test and the return statement on one line. That line builds the text "was killed by signal" followed by WTERMSIG of the status. It is longer than its neighbours and probably over the project's column limit. The formatter wants the return on its own indented line under the if. I won't shorten the wording or rename anything to make it fit, because callers and users see that message and it has to stay word for word. Wrapping it is enough, and it is what the formatter would produce. The short early returns above and below it still fit on one line, so I leave them alone.

The same problem shows up elsewhere. The fprintf in ask_path about the file dialog needs the same wrapping. The pairs table in the BinMagnitude test needs reflowing too, and its comment is reworded. The test data itself does not change. There is no change in behaviour to test. Existing tests that check failure messages should pass unchanged, and the formatting check should come back clean.